Paths can be turned from code-page bytes into host (UTF-8) form, but not back. Directory listings and the game folder come from the host in UTF-8, yet the rest of the runtime expects code-page paths. Non-ASCII names then garble or fail to resolve.

Today the path layer only converts one way. `toHostPath` turns a code-page path into a UTF-8, "/"-separated host path, and `openHostFile` and the other file helpers all take code-page paths. Anything the host hands back is UTF-8, such as listing entries or the folder the game runs from. Code that joins such a string with code-page text, like the log building `g_dataFolder` + "Information.txt", then mixes encodings. I want a declared inverse, `toCodePagePath`, next to `toHostPath`, so path conversion stays in one place rather than each caller doing its own UTF-8-to-code-page conversion.

The edge cases are names with characters the code page cannot represent, and whether separators need mapping back. Both still need a decision in the implementation. A test should check that ASCII paths come through unchanged and that a Japanese name round-trips through both functions. While here, I am rewording the `writeStringFile` comment so it states plainly that text modes end lines with "\r\n". `appendLogLine` now depends on that, since it writes with "a". A test should pin down that an appended "\n" lands as "\r\n".